Starting a detached thread and aborting if it cannot start is hand-written in several places, including the confirmation settings' default thread starter, and each place reaches into the task runtime and the fatal-error header for it. Thread starting should live in one shared place, apart from the task runtime.

Today `ConfirmSettings::default_thread_starter` returns a lambda that calls `spawn_detached_thread` and passes its error to `fatal_error`. That is why this file includes both the runtime and fatal headers. The same check is repeated in the signal handler setup, the shell services and the Studio starter, and the popup code has its own `start_thread_or_die`. Meanwhile `spawn_detached_thread` sits in the task runtime header, even though it has nothing to do with the worker pools.

I'm moving thread starting into its own thread header, with a single or-die helper that keeps the `(name, body)` shape so it can be assigned directly as a `ThreadStarter` or to `spawn_thread`. With that helper in place, this file drops `default_thread_starter` and swaps its runtime and fatal includes for the thread header. The `ConfirmSettings` declaration and any default that uses `default_thread_starter` probably need to point at the helper instead, and I still need to check that. The speech recogniser's raw `std::thread` should go through the named spawn, still returning a failure rather than dying. The `spawn_detached_thread` test that leaves the runtime tests needs a new home. It should still check that the name is cut to 15 characters and that the requested stack size is honoured.